Loading a command file that is a named pipe blocks the program: the open waits for a writer that never comes. Pipes, devices such as /dev/zero, and folders should all be refused at once with the read-error message. A test must prove this without hanging if the fix regresses.

Today the loader treats /dev/zero only through the size limit. The test expects "too big" for it, and a fifo was never tried. Opening a fifo for reading blocks until some writer appears, so a test that picks one would hang ctest forever if the loader still waits. I want the load test to pick a fifo, /dev/zero and the folder, and to expect "Die Datei konnte nicht gelesen werden" right away, with the protocol and figures left unchanged.

To keep a failure from turning into a hang, I declare a helper, OhneWarten, in the shared test header. It runs the step, and it starts a watcher thread that, after about five seconds, opens the fifo write-only and non-blocking and closes it again. That wakes a reader that is stuck, so the test fails rather than stalls. The helper returns how long the step took, and the test checks that this is under three seconds. It needs std::function and std::chrono, so the header gains those includes.